Parsing floats and doubles from text goes wrong at two edges. A decimal fraction with a long run of leading zeros, such as 0.000…0001, trips an assertion in debug builds and silently yields a wrong value in release builds. An exponent near the int limits overflows internally. Both should read reliably. Values too small to represent should come out as zero, keeping their sign. Exponents that are far too large or far too small should be rejected cleanly.

Our float and double parsing relies on Boost Spirit's default real policies. The parser accumulates the fraction digits and then scales by 10^(exponent − fraction digits). When there is no exponent, it asserts that this scaling succeeds. With a long run of leading zeros that scaling fails. Debug builds assert, and release builds quietly keep a wrong value. Separately, the exponent gets added to digit counts in int, so something like e2147483647 or e-2147483648 overflows. I would rather not pre-scan or rewrite the input string. Deriving from qi::real_policies<T> and overriding parse_frac_n and parse_exp_n fixes it where the arithmetic happens, and then Float and Double parsers can replace the stock ones. In parse_frac_n, if fractionDigits exceeds −2·min_exponent10 and no exponent follows, the value is below the smallest T, so I zero the digits and the count. The check is exponent-aware so that "…e5" still scales correctly. A bare trailing "e" doesn't count as an exponent. In parse_exp_n I clamp to ±INT_MAX/2, because any exponent that large already decides the result.

The tests need to cover several cases. Tiny fractions give 0, with and without a dangling "e" or a huge exponent. A negative tiny double keeps its sign bit. 1e-101 and the float denormal 1e-41 are still representable, so they must keep their value. Exponents at INT_MAX and INT_MIN fail instead of overflowing. 1e50 fails for float.